Tensor::zeros allocates a buffer and then writes zeros over every byte of it. For large tensors this touches every page once more than needed, because fresh memory from the kernel already reads as zero. Zero tensors should become cheaper to make, especially large ones. They must still read as all zeros even when their memory is reused from a freed, dirty block.

Today Tensor::zeros builds an ordinary tensor through the public constructor and then memsets the whole storage to zero whenever data() is non-null. Empty shapes already get a null data pointer and skip the memset. The cost is a full write pass over the allocation, even when the pages came straight from the kernel and are already zero. I want the allocation layer to do the zero-filling, since only it can tell fresh pages from recycled ones. So I thread a zeroed flag down from TensorImpl through Storage to Buffer. There, aligned_calloc takes the place of aligned_malloc. The new parameters default to false, so every other caller keeps plain allocation. zeros then constructs a TensorImpl directly with allocate and zeroed both true, and the memset goes away along with its <cstring> include.

The risk is correctness over reused memory. If aligned_calloc skipped zeroing on a recycled block, zeros would hand back garbage. That behaviour still needs a look for both small and huge-page-sized blocks. A test should free a dirty ones tensor of the same size and then check that every word of the new zeros tensor is 0. It should do this at a small size and at a size above the huge-page threshold. Zero-size shapes should still give a null data pointer.